On a scaled display (HiDPI, or a desktop scale factor above one), the chess board looks blurry. It is drawn at its logical size and then blown up to fill the screen. It should be drawn sharp at the screen's real pixel density. It also has to redraw correctly when the window moves to a monitor with a different scale.

A second problem: when the window is maximised or full-screen, asking for a larger board makes it grow past the room the window has, so it no longer fits. The board should grow only as far as the window allows in those states.

Right now `renderBoard` builds a `QImage` of `BOARD_CELLS * squareSizeValue` pixels in each direction and sets no device pixel ratio. On a screen with a ratio above one, Qt stretches that image, which is where the blur comes from. `paintEvent` also works out by hand the part of the image that overlaps `event->rect()`. I plan to make the image `qCeil(BOARD_CELLS * size * ratio)` pixels, using `devicePixelRatioF()`, and set the ratio on the image. The painter then keeps working in logical coordinates, so none of the drawing code has to change. Because the image carries its ratio, `paintEvent` can draw it whole at `boardOrigin()` and rely on the painter's clip to the update region. Sub-rectangle arithmetic would go wrong once image pixels and widget pixels differ. The header comment on `renderBoard` also needs to say it now returns device pixels.

When the window moves to a screen with a different ratio, the widget has to repaint. `QWindow::screenChanged` is the signal for that, but the window handle may not exist until the widget is shown. So I connect it in a `showEvent` override to `update`. I use `Qt::UniqueConnection` because `showEvent` can fire more than once.

In `resizeBoard`, if the top-level window is maximised or full-screen, I also cap the square size at `clampSquareSize(min(width(), height()) / BOARD_CELLS)`, since that window will not grow to the `desiredClientSize` the view asks for. The promotion dialog's piece icons probably need the same ratio treatment so they stay sharp too.

A test should run under `QT_SCALE_FACTOR=2` as well as unscaled. It should check that `renderBoard` has the widget's ratio, that its pixel size is the logical size times the ratio, that its device-independent size is unchanged, and that `grab()` of the view matches the rendered image.